Lowering code across the index and AIR passes emits diagnostics in several inconsistent ways. Some call sites append to `index.diagnostics` through `air::make_diagnostic`, others build `air::Diagnostic` directly, and one file defines its own private `push` helper. The tool-lowering code repeats this boilerplate for unknown or duplicate capabilities, duplicate secrets, and a missing `secret_read` capability. The goal is for every lowering pass to report diagnostics through one shared index-level entry point. That keeps call sites short, makes them consistent, and leaves a single place to change how diagnostics are recorded. Diagnostic codes, messages and source references must not change.

Today `lower_tool` walks `tool.required_capabilities` and `tool.required_secrets` and appends diagnostics directly to `index.diagnostics`. Each call wraps `air::make_diagnostic` with a code, a message (a `fmt::format` result, or a string literal for the missing `secret_read` case) and `syntax::to_source_ref(..., source_id)`. It reports an unknown capability, a repeated capability or secret (via `TextSet::insert(...).second`), and required secrets without `secret_read`. That last diagnostic is anchored at the first secret's source ref. The same push-back pattern appears in constant lowering and field-contract lowering, and executable lowering has a file-local `push` that builds `air::Diagnostic` by hand. The task is consistency, not behaviour.

I'll route every one of these through `index::report(index, code, message, source_ref)`. That helper should live with `ModuleDeclarationIndex`, where code already inside `kavor::index` can call it unqualified. I prefer it over promoting the local `push` from the executable lowering, because that `push` sits in an anonymous namespace in one file and bypasses `make_diagnostic`. The shared helper needs to accept `std::nullopt` for the source ref, since `report_missing_body` passes none. It should probably take the message by value so both `fmt::format` results and string literals work. I still need to check whether `make_diagnostic` does anything beyond constructing the struct. If it does, `report` should delegate to it so the former `push` call sites don't quietly diverge.

In `lower_tool` the rewrite is mechanical. The branching stays the same, the `else` paths still append to `lowered.required_capabilities` and `lowered.required_secrets`, and the messages stay byte-identical. The separate `count_unicode_scalars` relocation into a syntax-level UTF-8 header is unrelated and needs no attention here. Existing tests should pin down that each code, message and source span for unknown capabilities, duplicate capabilities, duplicate secrets and missing `secret_read` is unchanged. They should also confirm that diagnostics still come out in their original order.